The encoding-table test for TextFileOptions is tied to exact positions in the table. It expects "utf8" at 28, "UTF-8" at 21, "windows-1252" at 31, and a loop bound of 32. Any reorder or extension of the table breaks it even when the behaviour is right. The test should check only what matters: each name maps back to its own index, unknown names give "Local", and every listed name works with the text stream.

Right now the test first asserts that GetEncodingsCount is 32. It then pins three names to fixed indices, checks that the pretty name of index 21 is "Local" and that index 32 gives an empty pretty name, and loops over a literal 32. Those index numbers are facts about the table's current order, not about the behaviour. Also, "UTF-8" mapping to 21 only tests anything because 21 happens to be the local entry. What I actually want is for an unknown name, "UTF-8" included since lookup is exact, to resolve to whatever entry has the pretty name "Local". So I feed the result of GetEncodingIndex("UTF-8") straight into GetPrettyName and expect L"Local".

The fixed name checks are redundant with the loop, which already requires GetEncodingIndex(names[i]) == i for every entry and round-trips text through QmTextIOStream. I bound that loop by GetEncodingsCount() so the loop does not need the literal. The out-of-range pretty-name check goes too. The count assertion of 32 stays, so growing the table still needs that one line touched. The other test files are moving their helpers into a shared ExpectedCells header, but nothing there affects this test.